The header comments for the Media Foundation GUID-name and media-type description helpers are vague about the exact output format. The registry form is abbreviated and the per-line layout leaves out the trailing newline. Callers writing log lines need the documented format to be exact.

Right now the header says GuidName returns a symbolic name or "its registry form ({XXXXXXXX-XXXX-...})". That elides the real shape, so a reader can't tell how many groups there are. DescribeMediaType is documented as "Item i: NAME, type VT, value: VALUE", with no mention that each line ends in a newline or which part is a placeholder. It also says only "for the log" about where the output is used.

I'm only rewriting the comments. I'll spell out the full braced 8-4-4-4-12 registry form and write the line template with angle-bracket placeholders and a trailing "\n". I'll note that the output feeds the engine's log lines about negotiated types. I'm also renaming the parameter to pAttributes to match the usual COM pointer naming. The signature type stays the same, so callers are unaffected. The definition's parameter name should probably match too, which means checking the .cpp. The line format in the implementation still needs a look to confirm that it really appends "\n" per attribute and that it returns empty when the attribute count can't be read. If a test exists, it should pin down exactly that string shape.